The menu builder's row type is called `MenuItemSpec`, while other tables of controls are moving to names ending in "Row" or "Layout". The "Spec" suffix no longer fits the naming used across the UI code. Renaming it makes the vocabulary consistent for readers. Menus, keys and accelerators must behave exactly as they do now.

Today `Rows(expert_items, with_bar_keys)` walks `MainMenuTable()`, skips expert-only rows when expert items are off, and builds one `MenuItemSpec` per row. Each carries the id, the parent (0 for a bar menu), the caption, the key (left out for bar menus unless `with_bar_keys` is set), checkable and separator_before. The shared builder's `CreateMenuBar` and `CreateMenuAccelerators` take a span of that struct, and its `AppendItems` walks it too. The form code is renaming its child control spec type to a layout name in the same sweep. So the menu struct becomes `MenuItemRow`, which matches the "rows" wording its comments already use.

I'm doing a straight rename, with no typedef kept for the old name. That way any caller I miss fails to compile instead of hanging on to the stale name. In `Rows` I rename the local `spec` to `layout` to match the form code, although it is a little odd for a menu row. Logic stays as it is, so the rows come out the same. A test would check that `Rows` with and without expert items and bar keys yields the same ids, parents, keys and order as before. Other users of the old name still need a search.